Operator acknowledgements and shelved alarms are lost when the application restarts, and the alarm log browser cannot show who acknowledged a row, when, or with what note. They should be kept in the alarm log file next to the alarm rows. They should be reloaded on start, and be readable per row in the browser.

The log database class holds the connection, writes and ends alarm rows, and runs batches. Nothing in it knows about acknowledgements or shelves, so that handling lives only in memory. The log manager is to become the persistent store behind an alarm-handling interface, and it reaches the file through this class. So I give the class four entry points: insert a batch of acknowledgements, write one shelf change, load the open acknowledgements plus the shelves still valid at a given time, and, for the first count browser rows, select each row's acknowledgement time and note, empty when there is none. I keep the SQL itself in a separate handling-tables helper so this class stays thin. Each wrapper hands back false and puts the helper's error text into the error string, matching the existing error-string convention.

Open has to create the ack and shelf tables only when either is missing, so opening an existing log writes nothing. A failure there discards the connection. Tests should pin down the round trip through a reopen, including shelves expiring against the given time and unacknowledged rows coming back empty.